When a user presses Ctrl-C twice in quick succession, the first press starts an orderly shutdown. On Windows the second press, arriving after the signal bridge has been torn down, can still kill the process in its last steps. The process then exits with a different status and leaves staged work behind. Once the bridge has taken a Ctrl-C, any repeat should be ignored until the process ends.

Today Deliver runs in the console control handler's context. It stamps the signal and pushes a TakenSignal into gChannel under gMu, returning false once no bridge lives. The bridge's destructor removes OnConsoleControl with SetConsoleCtrlHandler(..., FALSE), resets gChannel and closes the channel. Nothing remembers whether an interrupt was taken, so after teardown Windows falls back to its default Ctrl-C handling. That default ends the process abruptly when the rest of a doubled press arrives. The POSIX side is being reworked the same way: it records which signals were taken and sets each of those to SIG_IGN on teardown, not only SIGHUP.

I'll add a gTookInterrupt flag that Deliver sets under gMu when the number is SIGINT. The destructor will read and clear it with std::exchange in the same locked block that resets gChannel, so a delivery racing the teardown is either counted or refused. If the flag was set, the destructor then calls SetConsoleCtrlHandler(nullptr, TRUE), which makes the process ignore Ctrl-C from then on. That is Windows' counterpart of SIG_IGN. Clearing the flag lets a later bridge start clean.

I'm tracking only SIGINT here. I should check what else Deliver receives; close or logoff events probably can't be ignored this way anyway. The POSIX test now expects every bridged signal to be ignored after reset. A Windows test should pin down that Ctrl-C is ignored after a taken interrupt and still handled normally when none was taken.